An earlier kt410 saved account codes with trailing blanks in the additional data and the distributions. Those rows no longer match the codes they belong to. Running `kt410-admin upgrade` on such a database today only adds the missing pieces (the change history and, in PostgreSQL, the code-order index) and then reports that the database is up to date, so the bad codes stay. The upgrade should also trim those codes and say how many rows it fixed. It should name any row it could not trim because the trimmed code would duplicate a row that already exists. The usage text should describe this too.

At the moment `upgrade` opens the connection and calls `DbAdmin::Upgrade`, which returns the list of things it added. If that list is empty it prints "ya estaba al día"; otherwise it prints what was added. Nothing in this path looks at the data rows, so codes stored with blanks by an older version survive every upgrade. A database that still holds them is reported as current.

I'll put the trimming itself in a separate unit, `PaddedCodes::Trim`, that can be tested on its own, and keep only the reporting here. It returns a count of trimmed rows and a list of collisions. A collision is a row whose trimmed code would equal a row that already exists, so it has to be left alone rather than overwritten or merged. Each collision goes to `err` with the row named. The count goes to `out` only when it is above zero. A small helper returns whether anything happened, meaning trims or collisions. That lets `upgrade` keep the "already up to date" message for the case where nothing was added and nothing needed trimming. I considered folding the trim into `DbAdmin::Upgrade`'s returned list, but that list reads as "se agregó …" (things added), and trimming is a data fix, not a schema addition. Reporting it separately keeps that sentence truthful. The trim runs inside the existing try block, so a `DataError` from it is handled by the same path as one from `Upgrade`.

The usage text needs a sentence about the trimming. Tests should check four things. First, a padded code in additional data and in a distribution ends up trimmed, and the count is reported. Second, a collision is reported on `err` and the row is left unchanged. Third, a clean database still prints the "al día" message. Fourth, when items are added and rows are trimmed in the same run, both messages appear. Running upgrade a second time should then report nothing trimmed.